If a key that simulates again, such as h, is pressed while a run is playing, playback does not reliably carry on through the new run to its end. Re-simulating mid-play should keep playing the fresh run at the simulated pace until its last sample, as if the user had just started it.

Space plays the current run at the simulated pace, and keys like h produce a new run. I need to check how the play timer handles the run being replaced. My guess is that it still refers to the old run's sample count or position, or that the re-simulation resets the pose and quietly stops playback. Either way, the window ends up stuck or stopped partway instead of reaching the new run's last sample. The fix I want is to keep the playing state across a re-simulation and point the timer at the new run, rather than stopping playback whenever a run is replaced. That keeps the behaviour the user asked for. One edge case is a new run that is shorter than the current play position, so the position has to be clamped or restarted and must not run past the end.

The existing WindowKeys play test already exercises space, BackSpace and End, so I'll extend it. First I press h, then End, settle, and grab the picture at the end of that run. Then I press 0, space and h, and expect the window to eventually show that same end picture within 15000 ms. That checks that playback continued through the re-simulated run to its final sample.